Every test fixture that needs a scratch directory builds its own: mkdtemp on a hand-written /tmp pattern, then teardown through `rm -rf` via std::system or NStaging::removeTree. The same small file helpers are also copied into several test files. I want one shared way for tests to get a temporary directory that is cleaned up automatically and reliably, and to read and check files, so fixtures stay short and consistent.

Today the plugin fixture calls mkdtemp on "/tmp/rrz-plugin-test-XXXXXX" in SetUp. It stores the result in mRuntimeDir and exports it as QV_ZETA_RUNTIME_DIR. TearDown unloads the library and then shells out `rm -rf '<dir>'`, adding a failure if that returns non-zero. The office viewer fixture, the plugin-host test, the type-detection, sanitizer and suite-profile tests all repeat the same pattern, some using NStaging::removeTree from production code. Several also keep private copies of readFile/exists helpers. My plan is a shared test_support::TempDir that creates the directory when constructed and removes it when destroyed, plus shared file helpers. I prefer that to a common base-class SetUp/TearDown, because the fixtures don't share one base: the plugin-host test and the converter-program unit tests each derive straight from ::testing::Test. A member object also cleans up even when SetUp bails out early on an ASSERT.

In this fixture, mRuntimeDir becomes a TempDir member with the "rrz-plugin-test" prefix. SetUp asserts the path is non-empty before using it, runtimeDir() returns path(), and TearDown only unloads the library. The directory is destroyed after TearDown, when the member goes, so removal still happens after the unload, and now after any subclass TearDown such as the office fixture's. A check worth keeping is a test that the directory exists during the test and is gone after the fixture is destroyed.